The main-window tests build their own fake OOTP league.dat and teams.dat files and their own helper for finding named child controls. Other tests need the same league files and the same lookup, so each copy can quietly drift from the file layout the importer reads. Worse, when import fails because league.dat is shorter than a record or a team's record lies past the end of teams.dat, the test only checks that the message mentions the file path. The wording the user sees could change or break unnoticed. I want one shared way to write these files, and full, exact error messages checked in every failure case.

The main-window test file carries three private helpers. The first is a `Child<T>` template that calls `qFatal` when a named control is missing. The second is a `TLeagueFixture` struct that builds OOTP3's league.dat as one 1048-byte record, with the six division lists at offsets 650, 660, 670, 824, 834 and 844. It builds teams.dat as 3000-byte records, with the abbreviation at byte 300 of record n. The third is a `WriteFile` that uses `QFile` and `QVERIFY`. The fixture stores divisions and abbreviations as `QByteArray`s, so team numbers are escaped bytes like "\x04\x05…" and the abbreviation list is positional, with record n holding element n − 1.

The layout knowledge is the part that should not live in one Qt test. The importer's reading of these files is probably also tested on the non-Qt side. Two hand-rolled encoders of the same offsets can disagree without either test noticing. I'll move to a shared support fixture, `TOotpLeagueFiles` in support/ootp_league_files.h, that both test kinds can use. It should be written in plain std types, with divisions as lists of integer team numbers and abbreviations keyed by team number. It also needs a `WriteTo(folder)` call. Keying by team number reads better than relying on list position. The std-only form is why I convert with `folder.path().toStdString()` and build paths with `std::filesystem`, instead of keeping `QByteArray`s. `WriteBytes` moves with `ReadBytes` into a shared bytes header. The gtest support header that used to define them loses them, and the temp-folder helper moves under support. Include paths in the generate-command and other tests have to follow. `Child` goes into support/qt_child.h so other widget tests stop copying it.

The fixture data has to translate exactly. The division with a zero in the middle, {2, 0, 3}, must keep its zero byte, since that zero is what the import test is about. The full ten-team division has no zero terminator. "KC \0\0" can become "KC " only if the shared writer zero-fills the unused bytes of each record. The old one did, because the file started as all zeros. I'll check that the new one does too. "AAA\0\0" still has to be built with an explicit length so the embedded zeros survive.

In the failure test, the truncation cases write `LeagueFile().substr(0, leagueBytes)`. They do that only when `leagueBytes` is not negative, so the cast to `size_t` never sees −1. The values used are 1000 (short) and 1048 (exactly one record). Only the first division is given, as {1, 2, 9}, and teams.dat has records for teams 1 and 2 only. That leaves team 9 past the end, which is the point of the last row.

The other half is the `exactText` column. Today the two "Calvora"/Ok rows only check that the message contains the path. I'll drop the column and compare every message exactly. For the short league.dat case that is: Cannot read "<folder>/league.dat": the file is shorter than one 1048-byte record. For the missing team record it is: Cannot read "<folder>/teams.dat": the record of team 9 lies beyond the end of the file. I still need to confirm the importer produces precisely this text, including the quotes and the team number, and align it if it doesn't. Otherwise the stricter compare will fail.

The tests should then pin three things. A successful import replaces all six lists from files written by the shared fixture. Each failure row shows one error box with the right title, button and exact text. And after a failure the lists are unchanged.